Today the only way to dispose of a PeriodicTimer is its destructor. The destructor blocks until every queued or running tick has finished. Some owners cannot wait like that, for example a pin's close, where waiting on a work item is not allowed. Such owners need a way to stop the timer for good and walk away without waiting. The memory must still be freed only after the last tick is done, and a stopped timer must never call back again.

Right now the destructor calls m_Timer.Shutdown(), drops the bias on m_Outstanding, and waits on m_Idle whenever ticks remain. TickDone sets m_Idle when the count reaches zero. That design forces the owner to wait. Moving the wait onto another thread would still need someone to block. Instead I hand ownership of the object to whichever tick finishes last. A static Release shuts the timer down, records the pool tag, and sets m_Released with an interlocked exchange before dropping the bias. If the count hits zero there, Release frees the object at once. Otherwise TickDone sees m_Released when it reaches zero and frees the object itself. It does not signal m_Idle in that case. Free reads the tag, runs the destructor, then calls ExFreePoolWithTag. The destructor must therefore return early when m_Released is set, or it would shut down again and decrement a count that is already zero.

The header gains m_Released and m_FreeTag, plus the declarations of Release and Free. A nullptr passed to Release is ignored. The test should cover zero queued ticks and two queued ticks. In both cases the pool block should exist only while ticks are pending, the callback should never run, and remove-lock holders should drop to zero.